The on-off keying check calls any dip of three or more band samples a gap. A phase change in a PSK burst makes a dip, and its length depends on how finely the band is sampled. When the band is sampled more finely, those dips pass for gaps and PSK is misread as OOK. The gap test should depend on the band's own time resolution, not on a fixed sample count.

Today estimateModulation takes the band signal and the noise power. isOnOff counts runs of the envelope near the noise and counts a run as a gap when it is at least shortestGap, a fixed 3 samples. The length of the dip at a phase turn is set by the band's width, about one inverse bandwidth. So the fixed 3 samples only separate turns from real gaps at one sampling rate per width. The measurer is about to request the class band oversampled, four samples per cycle of width, so transitions are placed finely. At that rate a phase dip can reach 3 samples and the burst falls into OOK.

I am adding a resolution parameter: samples per inverse band width. The caller computes it as 1 / (keyed.width * keyed.step). shortestGap becomes 1.5 resolutions, compared as a double against the run length. I could instead resample the band back down before classifying, but that throws away the fine timing. The header comment has to state the new rule: only gaps longer than a phase change's dip count, and together they must fill a tenth of the burst. A test should check that a PSK burst at 4× oversampling stays PSK, and that a real OOK burst is still found.